Every idle card is judged against one Days value, whatever the holder's person type. Sites want some selected types, visitors for example, deactivated sooner or later than others, by giving those types their own idle days in a [DaysPerType] section. The log and preview should show which days and cut-off applied to each type and card. With Record on, unattended runs should keep a record of the cards they deactivate. Each run should then report any recently deactivated card that was still presented at a door, so staff can catch cards deactivated by mistake.

Today `RunQuery` works from a single `days`. `CutoffFor` turns it into one cut-off, `BuildExpirySql` builds one statement, and `readSelection` reads the bound statement in its own order. The feed check counts door transactions after that same cut-off. So every person type shares one threshold, and nothing remembers which cards the program deactivated or whether they turn up at a door later.

For per-type days I considered running only the smallest-days statement and filtering rows by type in memory. That does not work. A card idle for 7 days is selected by a 7-day statement even when its type needs 30, and the statement alone cannot prove 30 days of idleness. So I need one expiry statement per distinct days value. `planPasses` collects Days plus every value a selected type's [DaysPerType] key gives, deduplicated and ordered from the largest to the smallest, each pass with its own `Cutoff` and SQL. `daysOf` gives a row's days: its type's own value when the type is selected and has a key, else `days`. `selectRow` keeps a row only in the pass whose days equal that value, so no card is handled twice. The feed check moves to the most recent cut-off, the one from the smallest days.

`CardRow` gains the person type, the type's name, the idle days and the cut-off date, so the preview and the record can say why a card was chosen. `Selected` and `Selection` carry a pointer to the statement that produced the row or the failure. The two-line "RunQuery():" entry must still name the statement that actually ran, and with several statements that is no longer obvious. The body of the loop moves into `handleCard` so that recording fits beside keeping and deactivating.

The presented check needs date literals that include the time, because a card deactivated at noon should not count that morning's transactions. I am pulling the formatting out of `CutoffFor` into `SqlDateText` so that the cut-off and the new statement format dates the same way. It writes ISO as "YYYY-MM-DD HH:MM:SS", YYYYMMDD optionally followed by " HH:MM:SS", and the short date optionally followed by the long time. ISO always carries a time, so the cut-off literal stays "date 00:00:00" only if `localDayBefore` returns midnight. That probably holds, but I still need to check it.

`BuildPresentedSql` parses each record entry's "YYYY-MM-DDTHH:MM:SS" text, rebuilds it through `civilTime`, and ORs one key-number clause per card, grouped and ordered by key number. The check covers the record's cards from the last 90 days, 200 to a statement, so no statement grows without bound. A failing look-up is reported through `presentedFailed` but is no failure of the run. Recording happens only in unattended runs with Record on. The first row the writer refuses is logged once, and `m_recordRefused` keeps later rows from flooding the log. The `Report` side needs `typeDaysRead`, `recordFailed` and `presentedChecked`. The log writes a count line only when some card was presented, and the full list goes to the preview.

Tests should pin down `SqlDateText` in every format, with and without the time. They should also confirm that `CutoffFor` still yields the same literals as before for all three formats. For `BuildPresentedSql`, tests should check the OR joining, the single-card case and the GROUP BY/ORDER BY tail. For `planPasses`, they should check the ordering and deduplication, including a type key equal to Days. `daysOf` should ignore keys of unselected types. Each card should be handled exactly once across passes. A record refusal should be logged once. A presented look-up failure should leave the run's result untouched.